The queue-index test no longer matches what table maintenance does. A pass now also builds the webhook's delivery-date indexes, IX_QN_Whatsapp_Fila_Entregue and IX_QN_Whatsapp_Fila_Lida. They appear on the first pass, even when the installation has no Erro column yet. The test still expects no indexes before Erro exists, and a list without these two afterwards.

The test should describe the real behaviour. The delivery-date indexes are made at once and wait for nothing. The error-dependent indexes still wait for the Erro column and are made once. One over-long assertion line should also be wrapped to the project's width.

WaitForTheInstallationsErrorColumnThenAreMadeOnce runs TGerenciar_Tabelas(conexao).Tabelas() on a queue without an Erro column. It then asserts that indices() is an empty string and that carimbo() is 0. After adding Erro with an Alter Table and running again, it expects a fixed comma-joined list of index names and carimbo() equal to 1.

The webhook maintenance, manterTabelasWebhook, now creates an index on Data_Lida filtered by Data_Lida Is Not Null under the "QN_Whatsapp_Fila.Entrega" stamp. It probably creates a matching one for Data_Entregue as well. That path does not check for Erro, so both indexes exist after the first pass. The empty-string expectation is therefore wrong.

I don't want to loosen the assertion to "contains" or filter out the webhook indexes. Listing them exactly also pins that they come early, which is part of the contract. I'll expect "IX_QN_Whatsapp_Fila_Entregue,IX_QN_Whatsapp_Fila_Lida" before Erro exists. I'll add a short comment saying the delivery dates' indexes wait for nothing.

After Erro is added, I'll slot the two names into the sorted list. Entregue goes between DataIrregular and Enviado, and Lida goes between Falhas and ListaErros. That keeps the alphabetical order indices() seems to produce. carimbo() stays 0 and then 1, since the error-dependent stamp is unaffected.

The test still has to show that the two webhook indexes are not duplicated or dropped on the second pass. The exact list covers that, because each name appears once. indices() probably reads only IX_QN_Whatsapp_Fila_* and the log index, so the ID_Msg index should not appear here. That one waits for an ID_Msg column this test never adds. If it did appear, the list would need it too, so that's worth confirming when running the test.

Separately, in TheFirstDueRowIsFoundWithoutReadingTheQueue, the EXPECT_LT on kDevidas with its message runs past the line width. I'll break the streamed message onto its own continuation line. This is a formatting-only change with no change in behaviour.